Each of our Google Benchmark programs for the search dialog and the posting review keeps its own timing code. Each one reads a steady clock by hand, feeds the elapsed time to SetIterationTime, adds it to a running total, and stores a per-name average in a file-local map so that main can print ratios against targets. The same dozen lines now live in several places with small differences, such as separate maps for pages and openings. I want one shared way to time an iteration and ask for a benchmark's mean, so that every benchmark reports the same thing and new ones do not copy the boilerplate again.

Right now this benchmark defines a `Clock` alias over std::chrono::steady_clock and a file-local `std::map<std::string, double> seconds`. It also has a small `record` helper that divides a total by `state.iterations()`. `fetchOnce` times the open and fetch of a query and its GridModel inside the loop. `tick` times a button click plus processEvents inside the dialog's `steps` callback. Both call SetIterationTime themselves, sum the elapsed times and then call `record`. In main, `seconds.count(name)` decides whether to print each "vs fetching the rows once" ratio. The other benchmark programs repeat this pattern with their own maps, `perPage` and `opening` among them.

I'll move all of it into a shared header, `Timings.h`, in the bench namespace. It has a `Stopwatch` whose `seconds()` returns the time since it was built. It has a `Timings` object with `record(state, name, elapsed)`, which sets the iteration time and adds to that name's running mean. `measure(state, name, setup, body)` wraps the whole loop for the simple case, and `mean(name)` reads the result. `fetchOnce` fits `measure` cleanly with an empty setup, since all of its work is timed. `tick` does not fit, because its timed part runs inside a callback that `dialog.Open()` invokes. The loop stays, with a Stopwatch inside the callback and `timings.record` after Open returns. I'm not putting everything through `measure`: the callback-driven and partly timed cases need `record` as the lower-level entry point.

The presence test changes meaning. `seconds.count(name)` becomes `timings.mean(name) > 0`, so a benchmark that was filtered out, or never ran, must report a mean of zero. That is also why I use `> 0` and not a membership test. A real benchmark always takes some time, so zero only ever means "absent". Dividing by `mean(fetch)` stays guarded by the outer check.

One subtlety is where the mean is taken. The old code divided by `state.iterations()` once, after the loop. Now it is recorded per iteration, so `Timings` has to hold a running sum and count per name. If Google Benchmark calls the function more than once, for example in repetitions, the per-name accumulation has to behave sensibly, and I'll check how `Timings` resets or accumulates across runs. The `<chrono>` include and the `Clock` alias drop out of every converted file.

The other benchmarks move to the same helper. That covers the search-dialog first-rows test and the posting report, where `perPage` and `opening` merge into one `timings`. A test for `Timings` should check three things: `mean` of an unknown name is 0, the mean over several recorded values is their average, and the iteration time reaches the benchmark state. Manual runs should print the same ratio lines as before.